When a file that the game opens from disk turns out to be a folder, a FIFO or something else that is not a regular file, the failure text today is only an errno and its message. That text either misleads or says nothing about what is actually in the way. Any fatal open or verification error should name what it found, for example "a FIFO, not a regular file".

Callers that read a whole file also need a cheap way to learn three things before they read anything: that the file is simply absent (as on a first start), that it is a usable regular file within a size limit, or that something is there but must not be read, with the reason.

Today `openDisk` and `verifyFileDisk` build the file stream, and if it is not open they read `errno` and print it with `strerror`. That errno only means something when the system open call itself failed. A folder or a FIFO in place of an archive, the static configuration or the icon is a different case: once the stream refuses it by type, nothing is in errno, so the message would name a meaningless error. The stream now records both the open error and the refused file type, and its `whyNotOpen` gives the right wording for either. So both fatal messages should use that text, keeping the resolved path (the name, in verification) and the working directory, instead of reading errno themselves.

For the new check, I open the resolved path read-only through the same stream, so it never reads the file and never waits on a FIFO. An open error of exactly ENOENT means the file is missing. That also covers a missing folder on the way to it, which is what a first start looks like. Any other failure, such as ENOTDIR when a path runs through a regular file, or a refused type, counts as present but unreadable, with the stream's reason.

The size test compares the stream's 64-bit `length` against the limit, not `size`, because `size` is clamped to INT32_MAX and would misreport a 3 GiB sparse file. The test is strictly greater than, so a file of exactly the limit passes and an empty file is readable. `why` is cleared at the start so a caller's old text never leaks through.

Tests should cover each of these: missing, missing below a missing folder, exact size, empty, one byte over, a huge sparse file, a folder, a FIFO, and a path below a regular file. They should also check that `why` matches. The header comments on `openDisk` and `fileExists` should say that only regular files count. The saved-data loading path probably needs a look so that its errors carry the same wording.